Several source and test files have lines that run past the column limit the code formatter enforces, or break long expressions in places the formatter would not. A formatting check reports them. Reformat these spots so the files pass the check, with no change in behavior.

In this test file, the loop in AFeeThatIsNoNumberIsAnError builds a delete-plus-insert statement for tv_auktionshaus.features from adjacent string literals concatenated with std::string(bad). The call is wrapped with continuation lines aligned under the opening parenthesis of test::admin_exec. The formatter wants the argument moved onto its own line with a hanging indent instead. The same pattern of long admin_exec and db.exec calls, long one-line if bodies, and a one-line enum with its name array recurs in the other files. So I am reflowing exactly the formatter's complaints and not touching logic.

The only risk is changing a string by accident. Adjacent literals have to stay adjacent, and the "+ std::string(bad) +" concatenation has to keep the same operands. No new test is needed. The existing test over "'1,50'", "''", "NULL" and "'gratis'", each still expecting Error, runs the SQL text built here.